Starting a run-now schedule broadcast to group 07 and writing a wave file into the engine's folder are now done by hand inside the broadcast loopback fixture and its test. Other loopback tests built on the shared group-stations fixture need the same steps, plus a way to wait until every station leg of a seat has answered. Move these helpers into the shared fixture so that any test built on it can start a planned broadcast from music and wait on the stations, without copying the code.

Today GroupStations builds the engine and the stations and starts the media timer, but it offers no way to start a broadcast. BroadcastLoopback, which derives from it, has its own StartPlanBroadcast. That helper asks the core for an idle seat for group "07", fills the customer info as the schedule poller does (PLAN_GROUPS_BROADCAST, PlanKind 4, "Run now", a fixed date, log ID 1, volume 30), lets the caller set the play source, and dispatches a START_BROADCAST_EVENT. The wave file is written inline in the test through PcmWave and an ofstream. New tests will need both pieces and more, so they belong in the base class.

I am moving StartPlanBroadcast into GroupStations unchanged, except that it uses the fixture's kGroupID where it had the "07" literal. I am also adding WriteMusic, which writes 16-bit mono PCM samples at 8000 samples/s as a wave file in the engine's folder and returns the path. The third helper is WaitForEveryStation. It polls through WaitFor until each leg from 0 up to ConsoleEngine::kStationLegs on the seat reports CONNECTED. It takes the session inside the lambda on every poll, so it does not hold a reference while waiting. The file needs session/BroadcastKind.h for the broadcast kind, support/WaveBytes.h for PcmWave, and the fstream and functional headers. Keeping the helper a plain member rather than a virtual hook is enough, because the derived fixture only calls it.

In BroadcastLoopback I am deleting its copy of StartPlanBroadcast and replacing the inline file writing with WriteMusic("sweep.wav", samples). That existing test then covers the moved code: every station should still receive PCMA at fifty packets a second. I still need to check that kGroupID is "07" and that kStationLegs matches the legs the fixture sets up, or WaitForEveryStation would wait on the wrong count.